Loading a data file into the in-memory dataset reads every line without bound. A .HotKey file can hold more records than the largest key board has room for, and today those extra records are taken in without complaint. The load should stop at the format's record limit, where one is set, and report that the file holds too many records. The error should say that the lines after that point are not read, so the user learns the file is oversized instead of getting silently wrong data.

Right now loadFromBytes decodes the text, splits it into line views with files::lineViews, and appends one record for every line. It has no idea how many records a format can hold. I want a MaxRecords bound on the dataset. The hotkey setup sets it to two records per key of the largest board, and a value of zero or less means no limit. The check has to run before append(), so once records.size() has reached MaxRecords and another line still comes, the load sets the error and returns false. The records read up to that point stay, and the hotkey loader still applies them, which matches its "goes as far as it is sound" rule.

I'm replacing the lineViews call with a scan I write myself. Lines may end in CR LF, LF or CR, and a final empty line after the last terminator is not a record. The scan has to be checked against what lineViews accepted, probably including bare CR. The hotkey loader also puts the native path in front of the error. For tests: a file with exactly MaxRecords lines loads, one more line fails with that message, and a trailing newline adds no record.